Remove the deferred-build icon helper from the picture class. It is a public entry point with its own engine and test. If nothing in the program still calls it, it only adds code to maintain and headers to include, and dropping it keeps the icon API smaller.

Today TSymbole::spaet wraps a builder function and a list of sizes in a TSpaetesSymbol engine. That engine reports the given sizes as normal, off pixmaps until the real icon is built on first paint or pixmap request. It also asks the inner icon with a ratio of 1 so that high-density screens are not scaled twice. The other lazy engine, the per-size loader behind groessenweise, already covers the built-in pictures. Keeping spaet alive would only be worth it if callers still need icons assembled from arbitrary code. I still need to check the whole project to confirm that nothing calls it.

The removal takes out the declaration, the engine class in the anonymous namespace and the definition. The header then no longer needs <QSize> or <functional>. I should check whether the source file still uses std::function or the QIconEngine includes elsewhere before pruning its includes. The test spaetGebautesSymbol goes away with the function. The ratio test for the remaining engine stays, because it covers the same double-scaling concern.